Copying a folder of thousands of small files takes far longer than the data warrants. Between files the Copy command spends more time on its own bookkeeping than on the files themselves. That includes looking for the right-button stop, repainting the file list to highlight each file, and making the destination folder again. With Newer Only, files that are already up to date still cost a full round of file-system work. The run should go at the speed of the copying. A right-button press must still stop it promptly, and the list must still show which file is in work, including when a prompt, status or end appears.

Today `CopyListedFiles` does a fixed set of steps for every entry. It calls `StopRequested`, builds the exact source and destination paths, calls `m_engine.MakeDestFolder()`, and calls `m_listFiles.SetCurSel(i)`, which paints the list. Only then does it hand both paths to `CopyOrDivide`. Inside the engine, every file is measured again with `GetFileLength` and `GetFreeBytes` before the fit is decided. For a large file none of this matters. For thousands of tiny files the fixed cost dominates. The stop check is a round trip to the window system, and a list repaint costs milliseconds.

I want the loop to look at the stop and paint the list on time, not on every file. A small steady-rate helper answers "due" the first time and then once an interval has passed since its last "due". I use a 5 ms interval for stop checks and 200 ms for paints. I prefer time to a file count: a count would either hammer the window system on tiny files or ignore the button for a long time on big ones. A press made during a long file is still seen before the next file starts. Dropping the highlight altogether would lose information the user relies on. So between paints I still record `m_nFileInWork`, and I only select it quietly when something else is about to be shown.

Moving the selection quietly needs the list's redraw turned off and back on. Re-enabling redraw through `WM_SETREDRAW` can make a hidden window visible. So the quiet guard only touches a list whose style is already visible, and afterwards it invalidates rather than painting at once. `ShowFileInWork` does nothing when there is no file in work or the selection already matches it.

The engine side does the rest of the per-file work. `StartJob` now takes the source folder, keeps the destination prefix, and optionally takes the listing the dialog already has. `CopyOrDivide` receives only the exact name. It makes the destination folder once per job, and with Newer Only it can pass an up-to-date file that surely fits without a file-system call of its own. That listing is only trustworthy when it was made for this job. A scripted job lists its source in `StartJob`, but a listing the user made earlier may be stale, so in that case I pass null and let the engine list the folder itself. `m_exactFileNames` becomes `m_listedFiles`, which holds the lengths and times too. `ExactFileName` and the list fill still need a look to match. `m_nFileInWork` must start at -1 in the constructor. The path-composing include moves out of the dialog's loop.

Every exit from the loop must leave the list showing the last file in work. A guard object in `CopyListedFiles` handles the normal end, the early returns and an exception thrown through the loop. `EndRunEarly` also shows the file and clears it. `EndJob` sets its status with the list quiet, since the list is refilled next anyway. Prompts are supposed to come after the file is selected. How the engine's prompt wrapper reaches back to the dialog for that still needs checking.

Tests should pin down several things. The steady-rate helper is due on its first call, not again within the interval, and due again after it. A stop press is honoured before the following file when checks are throttled. Newer Only skips a file whose listing shows it up to date, but copies it when the listing came from an earlier user action. After a stop, a cancel or an exception, the list's selection is the last file in work, and a hidden list stays hidden.